The complex benchmarks compare the language's functions against LAPACK baselines, but they have no shared way to hand a complex matrix to LAPACK. Each one would have to rebuild the interleaved copy itself. The header should offer one common helper for this.

The bench header holds the shared setup: the benchmark includes, chrono and cstdint, and a library_started struct that sets default error flags. A complex Mm stores its real and imaginary parts in separate arrays, reached through addr() and addi(). LAPACK's Z routines want one array of interleaved pairs, column by column. The new complex Hess benchmark is not one such caller. It builds a split Mm from a random vector and runs a LAPACK reduction beside hess, and other complex baselines will probably want the same conversion.

I'll add an inline function in namespace bench. It returns a std::vector<double> of twice rows×cols entries, with real at even positions and imaginary at odd ones, so it needs cstddef and vector. Computing the count in size_t keeps it from overflowing on large orders. It assumes a dense complex value whose storage is contiguous with leading dimension equal to rows. A real Mm with no imaginary part would not work, so callers must pass complex matrices. A quick check should compare a small matrix's interleaved output against addr and addi element by element.